When a detail set on a master row has several rows deleted and all of those deletes are applied in one pass while the user stands on a row none of them touches, that row has to stay an ordinary row. It should still be listed after the master row is left and revisited. If another statement moves it to a different master row, it should leave this detail set and show up under the new master. This case needs to be pinned down for key-based and whole-row detail fetching alike.

The closest existing test, ARowWhoseAppliedDeleteIsTakenBackLeavesItsMasterRow..., covers one delete that is applied and then taken back. Nothing yet covers several cached deletes applied together by one ApplyUpdates while the current row is a third, undeleted row. Applying the deletes probably walks the cached changes and may move the cursor across rows. So the row stood on could end up carrying state from a deleted neighbour, or could be dropped or duplicated when the detail set is rebuilt for its master row. I want a test that would catch that rather than assume it cannot happen.

I add a test alongside the others. For both WholeRows values and with or without leaving the master row, it opens Rows and Details and sets a DeleteSQL keyed on :OLD_ID. It deletes IDs 11 and 12, locates 10, and applies. The detail set must then read "10:d10,". In the away-and-back variant, after M->Next and M->Prior it must still read "10:d10,". Covering both fetch modes matters because keys and whole rows are probably refreshed by different paths.

The last step is the sharpest check that row 10 is plain. An outside UPDATE sets its ORG to 2, and InvalidateCurrentRow is called. The row must then leave the set, giving an empty listing. After M->Next it must appear under master 2 as "10:d10,20:d20,". Each iteration frees both queries and rolls back, so the next variant starts from the same data.